When saving the settings fails, the user is never told that this session's settings are lost: whatever explains the failure stands alone, with no plain statement of its consequence. The save should also tell the file replacement exactly what was read from the old file.

Today SaveSettings works out one flag, keepOld. It is true when the old file was unreadable, or when it was read but the config does not keep every byte of it. The function passes that flag to DiskFile::Replace and ignores the result. So when Replace fails, any messages it logs give reasons but never say what they mean for the user. Replace is also given no hint of what the old file held when it was read.

I am replacing the flag with a DiskFile::Keep value. Its copy field carries the same condition as before. Its asRead field points at the bytes only when the read succeeded, and is null when the file was missing or unreadable. Replace can then probably compare or reuse what was actually read. The pointer refers to a local, and that local outlives the call. When Replace reports failure, I add one wxLogError after its own messages: "This session's settings were not saved in '%s'." The Replace declaration and its other callers need a look to match the new signature.

Tests should pin down four things. A failed replace logs that sentence. A missing or unreadable file passes a null asRead. A successful read passes its bytes. The copy decision is unchanged.